A padding mark ("_") followed by a character outside the Basic Multilingual Plane, such as an emoji, should be read as one whole character wherever a format is scanned. The rendered width record should keep the whole pair, not half of it, and a "_" at the very end of a format should record nothing.

Today the character after a mark is found in several places, each in its own way. ParseSections steps i by 2 after "*", "_" or "\\", which lands on the low half of a surrogate pair. The adaptive record relies on a three-argument AddSeparator overload and on CharUtils::IsSurrogatePair to take the pair whole. NextIsSecondIn and other scanners have their own quote and escape handling. These paths can disagree, so a mark, an escape, or an exponent sign made of a surrogate pair can be half-read, or its character taken as a date letter. Rather than patching each scanner, I want one token reader, ReadFormatToken, that every scan uses. Then the overload and IsSurrogatePair can go, and so can their unit tests.

This rendering test should pin the behaviour end to end. "_" plus an emoji before a "0", with a trailing "_", should render " 5 " for the value 5. It should record exactly one separator: the full emoji at position 0. The same should hold with an empty quoted text between the emoji and the digit, so the quote shifts nothing. Other tests should cover a pair as an exponent sign, and marks next to date letters.